The field data editor for large binary/text fields on the 64-bit build has no XML viewer tab and no way to hand the field's contents to an outside application. The other builds probably offer both. Users editing LOB fields should get an "Xml" tab between "Rich" and "Html", and an "Open With" tab at the end after "Hex".

Right now TX64BlobDBViewFormSelector::CreateViewers registers the memo, rich text, HTML, JSON, image, PDF and hex viewers. Each one gets a numeric index: 0, 1, 3, 8, 4, 7 and 5. Indexes 2 and 6 are unused, which looks like the slots the XML viewer and the external-open viewer were meant to fill. The cause is simply that this selector never registers them. The fix is to include UXmlDBViewForm.h and UExtDBViewForm.h and to add TXmlDBViewForm at index 2 and TExtDBViewForm at index 6. I am not renumbering or building a separate selector, because the existing indexes probably map to stored or shared page identifiers, and reusing the free slots keeps the others stable.

The tab order follows the order of the AddViewer calls, not the index values. So XML goes right after the rich viewer and the external viewer goes after hex. DefaultPageIndex still resolves TAlterBlobHexDBViewForm by type, so it should stay correct, and SetActivePage(0) is unchanged.

The editor test should check that the LOB tab captions are exactly "Text", "Rich", "Xml", "Html", "JSON", "Image", "PDF", "Hex", "Open With". It should also confirm that plain text and bytes fields still show only "Text" and "Hex". Whether those two forms build cleanly for this target still needs a look.